Two things go wrong with events kept from zero-sample flush calls and from refused blocks. When a host deactivates the plugin while a process call is still running, which it should never do, deactivation still plays the kept events and rebuilds the ordered event storage that the running call is using. Deactivation must leave that call's storage alone and simply drop what was kept. Separately, a refused block's events are kept with all its parameter messages ahead of all its events, not in time order, so pedal moves and notes replay in the wrong sequence.

Right now `setActive(false)` plays kept events whenever `directMidi` is set. It builds `orderedMidi` from `keptEvents.withBlock (nullptr)` and hands that to the processor through a `ScopedSupply`, trusting the comment that no process call runs meanwhile. A misbehaving host breaks that assumption, and then deactivation and `process` both touch `keptEvents` and `orderedMidi` at once. I plan to count running process calls in an atomic that a small scoped guard raises on entry to `process` and lowers on exit. Deactivation takes the plain path if that count is above zero or if `directMidi` is null. I prefer that to a lock, since the audio thread must not block or allocate. On the plain path, kept events are discarded rather than left behind. This also changes the case where there is no `directMidi`: today those events survive deactivation and would leak into the next run. Activation is unchanged.

For refused blocks, `flushInstead` routes the block through `process` as a flush, and the kept list comes out as two runs, each in time order: the parameters' messages first, then the block's events. I will set a member flag around that inner `process` call. The flag tells `keptEvents.keep` to merge the two runs by offset, with the first run's events first when offsets are equal. Ordinary flush calls still keep list order. The flag is only read on the audio thread.

The header needs the atomic counter and the flag, and the `keep` signature gains the time-order argument. In tests, a refused block with notes and pedal points at many offsets should be kept in time order without allocating on the audio thread.